When someone decrypts a container from a sender they have never exchanged keys with, the key mark lookup finds nothing, and there is no way to get at the sender's public key even though the container carries it. The recipient cannot authenticate or register that sender without asking for the key separately. Also, once a sender is known, the decryption follow-up cannot bring the stored name and e-mail up to date. I want the sender's key to be recoverable from a received container as a normal read-only key file ready for authentication, and known senders' entries to be renewable.

Today, when north receives a container from south and has never registered south's key, FindByKeyMark on that container returns 0 and nothing else helps. An encrypting sender's container does hold its own public key file behind the sender record, so the material is present. There is just no call that writes it out. Separately, FindByKeyMarkLow can locate a record and its folder. But nothing changes that record's name or e-mail, so the follow-up after a decryption has nothing to call.

For extraction I add a static ExtractSenderKey on CKeyManager. It needs no open key set, only the container, a target folder and a key set name. It reads the little-endian 32-bit field 32 bytes before the end of the file, adds 80 to get the start of the embedded key file, and reads kPublicKeyFileSize bytes from there. It accepts them only if IsCompletePublicKeyFile agrees. The result goes to folder/PublicKeyFileName(name) through WriteFileReplacing with the read-only flag. Decrypting the whole container would be heavier and would need the private key, while the key file is plain data at a recorded offset. Every bound is checked. Files shorter than 32 bytes, an offset that points past the end, short reads and names that fail CheckKeySetName all give an empty optional instead of a partial file.

For the follow-up I add RenewRecord keyed by the key mark's low word, probably because that is what the decryption side has once it has read the sender record. It first validates both strings through ToStored against UserData::kTextWidth. It then finds the folder with FindByKeyMarkLow and looks in the auth member list first, then the public-key member list. It updates the first matching record, writes that list back, and calls LoadLists if the folder is the open one so in-memory data stays consistent. It returns false when no record matches or writing fails. It is marked nodiscard so callers cannot ignore that.

Edge cases worth keeping in mind: a list that does not read cleanly is skipped instead of aborting. Only the first matching record is renewed. Text too wide is rejected before anything is touched. Extraction replaces an existing file of the same name, which suits a fresh inbox but is worth noting for callers.

The test builds two fixture users. South encrypts a small file for north's plain public key, declining the offer to the service. It pins that north's key mark lookup gives 0, and that the extracted file is byte-identical to south.vpub and read-only. It pins that the name "a/b" and a non-container file both fail, and that authenticating the extracted key yields "south))north-auth.vpub" in the inbox. After north adds the key, the lookup gives 1. It also pins that RenewRecord with south's key mark low changes the last record's name and e-mail, and that a flipped key mark returns false.